Shapes are drawn onto the application's drawing surface, which carries its own fill style and fill colour, but the rectangle shape's tests only draw on a bare raster context. We need to confirm that a rectangle drawn on the surface takes that surface's fill settings: the area it encloses is filled and everything outside keeps the background.

The rectangle tests currently build a raster context, set points on a `RectAngle` and call `Draw` on it, then read pixels back with `at`. That checks geometry but never goes through `platform::Surface`, where the fill style and fill colour actually live. Related helpers such as the world-mapping and picture-parallelogram routines are gaining `Surface` entry points. So I want a test that drives `RectAngle::Draw` with a surface. The surface overload probably already exists or is being wired up elsewhere, and I still need to check that.

The test file needs the `Surface` header. I will make a 40 by 40 surface with a white background, fill style 0 and a green fill colour. I will give the shape three points: (5,5), (35,5) and (5,35). A pixel well inside, at (10,10), must come out green. A pixel beyond the diagonal, at (30,30), must stay white. That proves the fill uses the surface's colour and stays within the points. The image pixels carry an alpha byte, so I mask them with 0xFFFFFF before comparing.